The data logger records every sample from Start to Stop. It cannot wait for an event. To catch something like the coolant passing a threshold, the user has to start early and sit through long logs, or stop by hand at the right moment. We want a trigger that can be set from the form and is saved with the other settings. It should let a run wait for a start condition and keep a few seconds of samples from before that condition holds. It should also end the run by itself, either a set time after a stop condition or after a fixed duration. While waiting nothing should be written to disk, and the form should show what the trigger is doing.

Today `DL_Start_ButtonClick` writes the log header at once when "Save To File" is ticked, using the current time and the channel names. After that, `LogTimer1Timer` appends a row with `m_log.AppendRow(m_ecu)` on every tick, unless the run is fast. In a fast run, `PriorityValuesRead` appends with `AppendRowAt` and a timestamp measured from `m_startedAt`. Every row goes straight to `DataLog`, so there is nowhere to hold rows back while a condition is pending. A run also cannot stop itself.

I will put a trigger object between sampling and the log. The decisions about when to start, when to stop, and which pre-trigger rows to keep belong in a `LogTrigger` that the command-line tool can share. The form only feeds rows in and writes out what comes back. Both row paths go through one `TakeRow(ms)`. The tick path passes `m_sampleCount * m_sampleInterval` and the fast path passes the elapsed milliseconds. `TakeRow` builds the row from a `LogColumns` fixed at Start. Fixing it then keeps the row shape stable even if the user changes the channel combos mid-run. Rows the trigger releases go to `KeepRows`, which opens the log lazily through `BeginLog` the first time a saving run has something to keep. The header time has to be the time of the first kept row, not the time Start was pressed. So I record `m_requestedAt` at Start and add `m_trigger->OriginMs()`. This also means a saving run with a start condition no longer writes a header at Start. A plan without one still begins the log right away, as it does now.

Sampling now runs even when the run is not saving, because the trigger still has to see rows to decide whether the stop condition has held. `KeepRows` drops those rows when `m_savingRun` is false. The fast path used to refuse everything unless saving. It now checks `HasRoom` only for saving runs. When the trigger reports `Done`, `TakeRow` calls the normal Stop path. After that `LogTimer1Timer` must not overwrite the output panel with a file size, which is why that update is guarded by `IsLogging()`.

Stopping while the run is still waiting needs care. The rows the trigger holds are real data. `FinishTrigger` flushes them, and it opens the log first even if that flush is empty. A saving run therefore always ends with a file, the same as a run stopped at once. `FinishForExit` has to do the same before it checks whether anything is unsaved. Markers placed while waiting have no log row to attach to yet. I hand them to the trigger, which may keep them with the pre-trigger rows or drop them when pre-trigger is zero. I tell the user which one happened rather than returning a number that does not exist yet.

Channels can change after a trigger is chosen, so I check the plan against `ChannelsInForce()` twice. The first check happens in `TriggerChosen`, which focuses the field at fault. The second happens again at Start. Settings store the raw texts and re-read them in `ApplySettings`, and `WriteSettings` persists them. The header gains the dialog pointer, the plan, the run's trigger, the columns, and the begun flag. The message helpers gain the trigger-state text.

Tests should pin down several things. A waiting saving run writes nothing to disk until the condition holds. The header time is then offset by the pre-trigger origin. Stopping while waiting saves the held rows under a header. A stop condition with a delay ends the run by itself and leaves a saved log. A non-saving run still stops on its trigger. A trigger naming a channel that is no longer logged is refused at Start. Trigger texts round-trip through the settings.